The fitting tool for rectangle ranking reports only one operating point: how often the document is the best outline, and how many empty frames get a find, at the single least reported score. That score is also moving from -3 to -2 to match the detector. Choosing or checking that cut-off is guesswork without seeing how the checked frames behave at neighbouring thresholds. The tool should keep its usual report at the detector's cut-off, and should also show the checked frames' document rate and empty-frame finds at a few other cut-offs. That makes the trade-off visible when the threshold is tuned.

Right now `report` compares each frame's best score against the file-level `kLeastScore`, fixed at -3. It counts documents found as the best reported outline and empty frames that still get an outline. It then prints one line with that constant formatted as %.0f. Since the threshold is baked in, the only way to see another cut-off is to edit the constant and rerun. Rerunning means refitting too, because `main` fits the model each time.

I'll pass the threshold into `report` as a `least` parameter and use it in the `reported` comparison and in the printed text. `kLeastScore` becomes -2 to match the detector's constant, which is moving to -2 as well. The two normal calls pass `kLeastScore`. After them, a loop over -3.0, -1.0 and 0.0 reports the checked frames again. Those lines get an indented label, so they read as a side table rather than a main result. I'd rather use a parameter than a second function or a sweep inside `report`. Each line stays one operating point, and the fitted/checked split is untouched. I only sweep the checked frames, because the fitted ones are biased toward the model. The format becomes %.1f so that a future fractional cut-off isn't rounded away.

Edge cases: `best` starts at -1e30, so a frame with no samples is never reported at any of these cut-offs. `std::max(1, documents)` still guards against division by zero. The fitted bias and weights don't depend on the threshold, so the printed arrays are the same for a given fit. The detector's `kLeastScore` and the bench constant must stay in step. Probably a comment should say so. To check, I'd run the bench and confirm two things. First, the -3 line shows at least as many empty-frame finds as the -2 line, and the -1 and 0 lines show no more finds than -2. Second, the kBias and kWeights output still matches the values pasted into the ranking code.